The AVX2 span rasteriser does more work per polygon than it needs to. Every row goes through a function call from the polygon walk. When a span's vector block starts partway in, with its odd first pixel left over, that pixel gets its own scalar evaluation before the eight-lane evaluation runs. Both costs show up on small and thin polygons, where rows are short. I want the AVX2 path to be cheaper in these cases while producing exactly the same pixels as it does now.

Today, when `i0` is set and the block start `b` is positive, the span code calls `scalarPixel(0)` for the leading pixel. It then builds `j` as `b` plus the lane offsets 0 through 7 and calls `points.Evaluate(j)`. Lane 0 of that block is a group pixel that is already drawn, so its exact evaluation adds nothing. I can put the odd first pixel into that lane instead. I blend index 0 into lane 0 of `j` with `_mm256_blend_epi32` under a `firstInLane0` flag, and the one vector evaluation then covers both. I pull z, u and v out of lane 0 with `_mm256_cvtsi256_si32` and plot the pixel through `PlotExact<L, Test>` using `packed[0]`. That saves a whole scalar perspective evaluation per span.

The edge cases follow from the condition. When `b == 0`, lane 0 already is pixel 0 and nothing changes. When `i0` is false there is no odd leading pixel. The early return for short spans still takes the tail loop. After the substitution, `e.u` feeds `lanes.u` together with the offsets, and lane 0 now holds pixel 0's values. Because that lane's pixel is already drawn, I expect whatever comes out of it is ignored, but I still need to confirm that later stages never write or depth-test lane 0 in this case. I also need to confirm that `PlotExact` with `packed[0]` matches what `scalarPixel(0)` did, including dithering.

For the call overhead, I add a `WalkAvx2` wrapper inside the AVX2 target region, marked `[[gnu::flatten]]`, and have the runtime dispatch in `Walk` call it. The walk and its row code then inline into one AVX2 function. The sibling rasteriser file gets the same wrapper so both dispatch alike. A test should compare AVX2 and scalar output pixel for pixel, with depth, across spans with odd and even starts and every Dither/Test combination.